The arena presentation program builds its test world itself through a separate call after the sample level loads. It should instead get the world built as part of loading the level, the same way the game does, so the presentation exercises the real load path rather than a side route.

Right now main loads the fonts, calls LoadGrid("sample"), and then calls worldtest::BuildTestWorld with the grid layers from present::LevelGridLayers(g_level) and a flag of 1. So the world geometry comes from a test helper that runs after loading, not from the level load. I want the load itself to build the world. I expect that happens when WorldTextureOption is set to 1 before LoadGrid runs, so I set it just before the call and drop the BuildTestWorld call. Calling both would probably build the world twice.

WorldTextureOption is presumably declared in the main menu header, so I include client/screens/main_menu.h. I still need to check that LoadGrid really builds the world when the option is 1, and that it matches what BuildTestWorld produced for "sample". Setting the viewer light and player eye height after the load stays the same. A check should confirm that after LoadGrid with the option set, the world exists and renders as it did before.